The installer cannot tell whether the Windows tools it runs actually succeeded. Starting a process only gives back captured text, never the exit status, so a tool that exits with an error looks the same as one that worked. The installer also has no direct way to see which programs are running or to end one. It relies on scraping the output of a command-line tool instead. I want process launches to report the exit status, and the platform to list running programs and end one within a time limit. These need Windows tests that exercise the real system.

Today startProcess returns a Res<std::string> that holds only the drained output. When the caller asks for wait or captureOutput, it waits for the process, but it never reads the exit code. runTool throws the result away entirely. The Windows test for starting processes checks only captured text and the error for a missing program, so nothing pins down failure codes. Because nothing ever reads the exit code, an installer step that runs a system tool cannot notice that the tool failed.

I am changing the result to a ProcessResult that carries both output and exitCode. After the wait, the code fills exitCode from GetExitCodeProcess. A struct keeps output capture intact, and callers can move from out.val to out.val.output. Alongside that, I am adding runningProcesses, built on a Toolhelp snapshot, and endProcess with a timeout. The installer then no longer needs to parse tasklist text. Its test standin then answers processes and endProcess directly.

In the Windows test, the existing assertions move to .output. I am adding a case that runs "cmd /C exit 7" with wait set and expects an exit code of 7, which shows a non-zero status comes through. A new test lists the running processes and looks for the current process ID under the name win32_test.exe. That checks both the ID and the name conversion. To check ending a process, the test starts a long-running ping through CreateProcessW directly, so it holds the handle itself. It calls endProcess with a five-second limit, then checks that WaitForSingleObject with zero timeout reports the process signalled, and closes both handles. One edge case is that the child is cmd, not ping, so the test only asserts that the cmd process is gone.